A stop that comes soon after lap triggers can leave files unfinished at shutdown. One file may still wait for its lap status block, and the next may wait for its turn. The shutdown currently waits only until the pretrigger rings are empty and the back ends are flushed, so it can end before those files are closed with their status blocks. The shutdown needs a check it can poll without blocking, which says when every store's files are closed and written.

Today meas_app_PreTrigDrain runs a stop's drain for one store. It calls MeasAppStore_closeFiles and passOn once, then polls in a loop. Each pass retries closeFiles, because a file may have become the oldest meanwhile. The loop ends when MeasAppStore_queuedFiles is zero and storeFlushed holds, or when no writer is left, or after kDrainMs. The shutdown cannot use this path: it calls MeasAppStore_closeAllFilesFast and then waits on meas_app_PreTrigIsOfflineDataFlushed. That check looks only at the ring and the back end, never at the queued files, so files still waiting for a status block or their turn are not covered. The shutdown also needs a step it can call every 10 ms rather than a call that blocks for each store.

I am moving one iteration into a helper, drainStep: close what can close now, pass the ring on, and report whether the files are gone and everything is flushed. meas_app_PreTrigDrain then loops on it. passOn now runs on every poll instead of once before the loop; that is probably harmless. The time-out log reads the index from p->measIdx(). The new meas_app_PreTrigDrainStep walks gStores and skips empty slots. It steps every store on each call, without stopping at the first one that is not drained, and returns 1 only when all are drained. It also gives 1 when no store exists.

The store side already changes with this. closeAllFilesFast now goes through the shared queue-order close, so files without blocks request their status block too. The header documents the new shutdown wait.

The test should pin down the case above. With three queued files, the first step after closeAllFilesFast returns 0 while the first file's status block is pending. Once that status block is written, the step reaches 1. All three files then carry status blocks, every record is kept, and no "not oldest" message is logged.